A fast sweep should end as soon as every server has answered, not linger until time runs out. After a sweep, the server whose column was clicked should have its status asked for again so its details stay current. The unused per-piece size notes kept while joining Unreal Tournament answers should go.

In AFastSweepAsksEveryServerAtOnce I only check how many queries go out at once. Nothing says what happens once replies arrive, so a fast sweep could stay marked as sweeping until the timeout. I answer all three servers right after the sweep and expect b.sweeping to clear whenever something was actually sent. When askedAtOnce is zero, the run is not fast, so answering cannot end it and b.sweeping should stay set. Folding both cases into one comparison keeps the loop over settings uniform. In TheDetailListAndTheSortOfTheClickedServer I add a third element to the tuple: the last packet sent to server 1 must be a getstatus at "@400". That pins the follow-up status query for the clicked server after the sweep, next to the row and scroll position.

Separately, addUnrealPiece rebuilds utPacketSizes with "number: length" lines on every piece. As far as I can tell nothing reads it, so I drop the field from MonitorState and its loop body. The check that every expected piece is present must stay exactly as it is.